We have no benchmark for bulk-loading many distinct floating-point values. In particular, nothing shows how much of the load time and memory goes to building the ordered keys. I want a repeatable measurement of a million-value price-like load, run both with and without those keys being built. That way the cost can be seen and tracked as it gets tuned.

The existing BM_BulkLoad reports items processed over a count of ids. None of the current benchmarks isolates the ordered-key build on a load where almost every value is its own key. So I'll add a case that fills an empty NumericalBitmap through buffered_insert with 10^6 doubles drawn uniformly from [0, 1000), using a fixed-seed mt19937_64 so runs are comparable, and then calls flush_all. The argument is cast to RangePlan. With 0 the map builds its ordered keys from what it files. With 1 the sweep plan is set before the load, since no query then needs the keys. The timing gap between the two is the keys' share of the load. I still need to confirm that the enum's numeric values really map that way. I also report ordered_keys_bytes in MB as a counter so memory is visible next to time.

This is probably the yardstick for the related tuning elsewhere. One change skips the sort of a single-prefix run unless lossy keys exist. Another pre-populates MappedArray pages that will all be written anyway. Both should show up here. The counter is overwritten each iteration, which is fine because the load is deterministic. I read all().cardinality() under DoNotOptimize so the flush isn't optimised away. The result should be 10^6.